Opening a document file that opens but turns out to be unreadable or damaged currently throws away whatever drawing was open. The user is left with an empty untitled document. The error message also only says that the file failed or is broken, never why. When a file cannot be fully read, the open document should stay exactly as it was. The message should add a short line saying what went wrong, such as the archive problem or where the block structure broke. Opening the backup file should behave the same way. A bad file then costs the user nothing, and the report is useful.

Today `OpenFile` reads straight into the live members. `ReadDocument` takes the bytes and builds a `DocumentLoader` over `m_plotInfo`, `m_grid` and `m_unit`. Its own comment says that on failure the members may hold part of the document. The documented result is that a file which opens but cannot be read leaves an empty untitled document. `OpenBackupFile` probably shares that path. `ReadMessage` builds only two kinds of text: "ファイル読み取り失敗" plus the path for Unreadable, and the "壊れている" sentence for Damaged. Nothing explains the cause.

I want the read to go into separate records next to the open drawing. I'll add a static `ReadDocumentInto` that takes a `CPlotInfo`, `CGrid` and `CVokUnit` by reference, and `ReadDocument` becomes a thin call into it with the members. A private `ReplaceFrom` then reads into fresh records and swaps them in, with the reset, only when the result is Ok. Any other result leaves the drawing untouched. Those fresh records need a `UnitSettings` of their own before they can load. So I'll split `RefreshUnitSettings` into a const `MakeUnitSettings` that builds the object, with the refresh assigning it. I'm not snapshotting and restoring the live members, because one failed load can touch many parts of the drawing and a restore could easily miss one. `ClearUpperVectorState` still runs at the start of every read. That global state probably needs a look, since a failed read clears it too.

For the reason, `DocumentFile::Unpack` gets an optional `QString *reason`. It fills it from `LhaReadProblem`, or with a note that the archive's member is not a document. NoDocument still counts as an Ok empty drawing, so that path clears the reason. When the loader fails, I run `DumpBlockTree` over the plain bytes. If the block structure is whole, the reason becomes "a record cannot be read"; otherwise the dump's own text says where the file broke. For that, `Archive::forReading` has to take `plain` by copy rather than moving it. `ReadMessage` takes an optional reason and adds it on a new line, and Ok returns an empty string. `SetPathName` will make the path absolute, which is why `<QDir>` comes in.

Tests should pin down four things. After opening a damaged or unreadable file, the previous drawing, title and modified flag are unchanged. The error text carries the reason line. A packed archive whose member is not a document still opens as an empty drawing with no reason. A good file still replaces the drawing and goes to the recent list.